Logging in works only when focus changes reach the login dialog, which normally come from a window manager. Without one, as in headless or offscreen test runs, clicking the login button should still open the chosen database, normalise the user name and reach the main menu.

The new test's comment says that without a window manager no focus change reaches the dialog. I infer that the login flow currently relies on focus-out or editing-finished handling of fields like edtUserName to confirm the name and pick up the database alias. If no focus event arrives, pressing Button1 proceeds with stale state. The likely result is that the user name is never upper-cased, the alias stays empty, or a prompt appears. The fix should make the Button1 handler do that confirmation itself before it validates, rather than depend on events that may never come. Faking focus in tests would only hide the gap.

The test sets edtUserName to "adm" and Edit1 to "admin", then clicks without moving focus. It checks that no prompt appears, with the prompter texts as the failure message, and that mainMenu is visible. It also checks that gUserName is "ADMIN", alias equals kAlias, fromdate is valid, and userlog has exactly one row. That count is worth pinning because it shows the login is neither written twice nor skipped. I should also check that confirming the name twice, once on focus-out and once on click, does nothing harmful when a window manager is present.